Core invocation results are carried in a hand-rolled struct with an `ok` flag and a `text` field that holds either output or an error message. Callers can read `text` without checking `ok` and get the wrong meaning. CoreResult should instead make success and error distinct, so that every hook caller reads each one explicitly.

Today `try_run_core` returns a CoreResult whose `ok` flag decides whether `text` is the core's output or a failure message. In the session-bind path, I pin the id on success. On failure I log "re-pin FAILED" together with `result.text`. The same shape appears in boundary rotation and in the role-edit paths. Because one string field carries two meanings, nothing stops a caller from using error text as though it were output.

CoreResult is being turned into an expected-like type. The other files build failures with `tl::unexpected` and return the plain output on success, so here I test the result for truth and read the message with `error()`. The log message, the pinning of `registered`, and the idle-after-refusal step that follows stay as they are. The `success`/`failure` factories go away, so every construction site has to move as well. Other readers of `.ok` and `.text` elsewhere still need a look. A test should confirm that a failed bind still logs the core's error text and leaves `registered` unpinned, and that a successful bind pins it.